When the window runs in English, the menus and toolbar tooltips are already English, but the rest of the interface is not. Message boxes, the sound device settings dialog, the "export again" dialog and the status bar still show Japanese. An English-speaking user therefore meets Japanese in confirmations, errors and the key help line. Everything the window shows should follow the chosen language, with filled-in values such as file names, paths and preset numbers placed where the English sentence needs them. The Japanese interface must keep its current wording exactly.

Today the English-window test only checks menu titles, menu captions and toolbar tooltips. Nothing checks the message boxes, the two dialogs or the status bar, and in English mode they still come out in Japanese. The key help shown in the status bar is a good example. KEY_HELP_TEXT is a bare string constant, so the translation tools never extract it, and no translator lookup can find it at run time.

The cause is that these strings are not marked or routed for translation. I mark KEY_HELP_TEXT with QT_TRANSLATE_NOOP in the "Window" context. The constant keeps its Japanese text, so Japanese mode behaves as before, but the string now lands in the catalogue and the status bar can translate it when it displays it. Some texts come from the core as plain C strings: NO_OUTPUT_DEVICE_TEXT, NO_INPUT_DEVICE_TEXT, and the encoder parameter error caption and text. Those reach the window through a catalogue lookup (message_text), and the window's copies in the catalogue have to match the core's strings exactly, or the lookup silently falls back to Japanese.

I keep Japanese as the source language and add English as the translation. I do not hard-code English alongside Japanese. That way the Japanese path needs no translator at all, which the Japanese fixture already asserts with translator being null. It also means the core does not need to learn about languages. For the message boxes, I build each one through a small function returning a BoxMessage with caption and text, and fill in values with numbered placeholders. English and Japanese order the file names differently in the export confirmation, so positional arguments let each translation place them freely. Concatenating fragments would lock in the Japanese order.

There are several edge cases. In export_song_confirm_message the source and target must land in the right order in English. Preset numbers are written in full-width digits in Japanese (ユーザープリセット２) but should read "User's Preset #2." in English. export_all_confirm_message has two shapes, one for the same folder with no path and one for a given output folder, and both need translating. The dialog's Cancel button has to say "Cancel". Group box titles and every label inside the device and export-again dialogs also count, not just the window title.

Beyond the messages module, the device settings dialog probably needs to expose its button box (buttons()) so the test can reach Cancel. The window needs a way to read status bar fields (status_text) and to report the current text language (window_text_language). The English catalogue needs entries for every message, dialog string and status bar string, including the "Songs in list" counter.

The English test should run every message box with sample values and check that no caption or text contains Japanese. It should do the same for all texts in both dialogs, pin a few exact English strings to catch argument order and wording, and check the start of the status bar help line plus the song count. The Japanese test should confirm that the language reads as Japanese and that the confirm caption, the preset message and the song count are exactly today's Japanese text, so the change cannot disturb the original interface.